An XmlDocument member is always written wrapped in an element named after the member. That is wrong where the schema uses an element reference to a global element, such as a data set's xs:schema followed by its content: those elements must appear directly in the object. The runtime needs a way to mark such members and to write them unwrapped, so that these messages match their schema.

Right now the writer handles MemberKind::XmlDocument inside writeValue. It opens an element with the member's name and then emits the document's nodes raw inside it. An element reference to a global element expects those nodes to stand in the object in place of any member element, and the member flags give no way to say so. I'm adding a flag bit of the runtime's own, mfInline = 0x0100. It sits outside the wire-level bits such as mfOptional, mfNillable and mfReference. MemberInfo::inlined() reports it only when the kind is XmlDocument, so a stray bit on any other kind does nothing.

In writeMembers, nil handling comes first and is unchanged. After that, an inlined member writes its markup straight into the output with no wrapper. If the document is null there, that is a SoapError. The serialization code moves into a shared markupOf helper. Reading inlined elements back probably needs work as well. Tests should fill XmlDocument members with real markup and check a round trip both inside the member element and in place of it.